The test that checks whole-block imagery shading against per-pixel shading is too narrow. It covers one layer setting, imagery alone. It runs only in whichever kernel is active. Every texel has colour, and there is no ground under the imagery. So it never sees a block where some pixels show imagery and neighbouring ones do not. It never covers near-infrared or imagery laid over terrain, water and contours, and it never checks the narrow kernel on machines that have the wide one. I want this check to cover those cases in both kernels, so that divergence between the block and per-pixel paths is caught.

Today BlockImageryMatchesPerPixelSearch fills a CellMap with image cells at levels 5 through 10 under the level-5 cell 0 of diamond 5. Within each cell the green and blue texels vary so that a wrong texel becomes visible. It then sets a ShadeParams with the trail theme, imagery on and detail_depth 0. Ten skewed blocks follow, with spans from side>>2 down to side>>6. In each, the shaded band is compared with detail::shade_pixel run with the pixel's own search. Every texel has colour, nothing sits beneath the imagery, and the test uses whichever kernel happens to be active.

That leaves the interesting mixed cases untested. In the block path, pixels are probably handled in groups of eight. The risky moments are where some pixels in a group show imagery and others fall through to something else, either because the texel is colourless or because the ground below decides otherwise. The test also never tries near-infrared or imagery over terrain, and it never forces the narrow kernel on hardware that has the wide one. Either kernel could drift from shade_pixel unnoticed.

I'll move the ten-block loop into a helper, block_matches_its_pixels. It takes the cells, the params, side, the rng and a case name, and the name goes into the assertion message so a failure says which configuration broke. The test itself then builds richer data once and runs the helper over a table of cases in both kernels. I prefer this to three or six near-copies of the test. One map built once keeps the data identical across cases, and the loop over wide in {true, false} reuses detail::wide_kernel_present and detail::allow_wide_kernel. The helper draws from the same rng each time, so different cases see different blocks. That gives extra coverage and is still deterministic from the seed 11.

For the data, every fifth texel gets zero red, green and blue, so it has no colour. nir gets a pattern of i*11 so near-infrared shading has something to vary. The ground sits in the level-5 entry at {5<<10, 5}. Its packed samples cycle through three elevations, which the comment calls 1000 m, sea level and 500 m below. The values are UP|24000, UP|22000 and UP|21000, where UP is 0x7FFF000000000000 and is meant to face the normal up. A water mask marks every texel with index mod 4 equal to 2 at 200. The periods 3, 4 and 5 differ, so neighbouring pixels mix every combination. The CellKey{5,0} empty entry stays as before.

The cases are imagery alone; IMAGERY plus INFRARED; and IMAGERY with TERRAIN, WATER and CONTOURS. Each case gets fresh ShadeParams with the trail theme and detail_depth 0. When the wide kernel is absent, that pass is skipped rather than failed. Afterwards allow_wide_kernel(true) must be restored so later tests aren't silently pinned to the narrow kernel. If an assertion fails mid-loop, ASSERT_EQ returns only from the helper and the loop goes on. The restore at the end therefore still runs in that case too.

The test needs to pin down exact equality of every pixel in every block, for each case and each available kernel. It must include the mixed groups where colourless texels, water and the three ground levels decide per pixel whether imagery shows. Whether ImgCell has a nir field, and whether Entry exposes packed and water->bytes in the form I'm assuming, still needs a check against their definitions.